korvcmp-report can write HTML, Markdown and JSON, but nothing that code-scanning tools or GitLab's merge-request widget can read. Users want a SARIF log and a GitLab Code Quality report as output files, passed as `--sarif FILE` and `--codequality FILE`. Each should flag lost coverage and uncovered added code, and be checked for clashes with the other outputs just as the existing ones are.

In this file, misplacedOutput gathers the outputs into an array of named paths. Those are the --html directory plus the --json and --markdown paths, with "-" mapped to null because standard output is not a file. It also gathers the two input listings. It then reports any output that collides with another path. After that it requires that no other output and no listing lies inside the HTML directory, because that directory is replaced as a whole. With the new --sarif and --codequality options, nothing here stops a user from pointing one of them at a listing, at the JSON file, or into the report directory. A later write or directory swap would then clobber or lose it.

The fix is to put both new paths into the outputs array and into the others array used for the inside-the-directory check. Neither option accepts "-" per the usage text, so they go in as given rather than through fileOutput. The others array is built by index, so I have to extend it to cover outputs[3] and outputs[4] along with the inputs. Tests should cover three cases: --sarif naming the same file as --json, --codequality equal to a listing, and either option pointing inside the --html directory. Each should be rejected with the option named in the message.